The character painters define their own Rgb struct and their own rgbMix, rgbScale and smoothStep helpers. These duplicate colour and blending helpers that the shared texture-painting header now provides. The painters should use the shared versions, so there is one definition of each and no clash between them.

The painter helper source currently defines rgbMix, rgbScale and smoothStep. Its header declares them and declares a local Rgb struct of three floats. The header is about to include the shared texturePaint.h. Once it does, these local copies probably collide with the definitions there, which would mean a redefinition of Rgb and duplicate function symbols at link time. Renaming the local copies would only keep two parallel colour APIs alive. I would rather delete them outright and let every painter go through the shared header.

Before deleting, I still need to check that texturePaint.h really provides Rgb, rgbMix, rgbScale and smoothStep with the same signatures and semantics: a linear mix by t, a per-channel scale, and a clamped cubic Hermite step. Otherwise callers such as the bird and hero painters would silently change colour. seamlessNoise, seamlessFbm and ellipseCoverage stay local. A test should render a painter cell before and after the swap and confirm the texels match.